When a button or row starts some work and disables itself, the keyboard focus jumps to the next control along, or to the title bar's Back button. Screen readers announce that control, so the user hears the focus leave. When the work ends, the focus comes back and is announced again.

Worse, if the user tabs or clicks elsewhere in the meantime, the focus is still pulled back when the work ends. After a dialog closes, the original control is not caught at all.

The wanted outcome: the focus stays on the control through the work, without extra announcements, unless the user or the program moves it.

Today FocusKeeper watches only its own control. On FocusIn it notes whether the focus was handed to it by another control being disabled. On FocusOut while disabled, and not handed on, it sets held_ and records itself in the shared passingOn() pointer. On EnabledChange back to enabled with held_ set, it clears the state and calls setFocus if visible. Three problems follow from this. It never looks at the widget that took the focus, so screen readers hear the move to it. It calls setFocus regardless of what happened in between, so a Tab or click during the work gets undone. And it relies on FocusOut, which Qt does not send when the control sits in a background window, for example right after a dialog closes, so nothing is held then.

My plan is to have the keeper "park" on the widget that received the focus. Parking installs the keeper as a filter on that widget and marks it with setFocusUntold, so the accessible-event filter drops its Focus event. The accessible-event side, which I am extending at the same time, is to drop Focus events for untold widgets. It also records lastToldFocus from FocusIn for widgets that are not untold.

When the control is re-enabled, giveBack only returns the focus if the window's focusWidget is still the parked one. If screen readers still have the control as the last told focus, it marks the control untold around setFocus, so the return is silent too. Unparking always clears the mark and removes the filter, including in the destructor, so no widget is left silenced.

The parked widget's FocusOut decides whether the wait ends. If that widget is itself now disabled, the focus was handed on again, so I re-park on the new focus widget. If the reason is ActiveWindowFocusReason or PopupFocusReason, a dialog or a drop-down list has opened over it, and the wait continues. Any other reason is a real move by the user or the program, so I drop held_, unpark and clear passingOn() if it points at this control. The same two reasons are excluded when the control itself loses focus, which is what the new hasIt_ flag tracks.

For the background-window case I use hasIt_. If the control is disabled while it believes it has the focus, is not held or handed on, and its window's focusWidget is already something else, Qt moved the focus silently. I hold with that focusWidget as the parked widget. I considered keeping the manual refocus the export screen does, but that duplicates the logic per screen and still has the loudness and the Tab problem. So the export rows should call keepFocusThroughWork and drop refocus_ and the setFocus in setBusy.

Related pieces are needed elsewhere. The announcer should probably hold messages while its window is inactive, up to a short limit, so the outcome is not cut off by the window's focus returning after a dialog.

Tests should pin down several cases:
- Disabling a focused control moves the focus but emits no accessible Focus event for the new widget.
- Re-enabling returns the focus, silently when it was last told.
- Tabbing away during the work leaves the focus where it went on re-enable, and clears the untold mark.
- A popup opening over the parked widget does not end the wait.
- A chain where the parked widget is disabled in turn.
- The dialog-closed case.
- Destroying the control mid-wait leaves no widget untold.